An object in a packed game folder cannot have a collision event unless the author works out the other object's index and writes it as a raw "KIND_NUMBER" key. That is fragile, because the number changes whenever objects are reordered. Authors should be able to write a collision event by naming the other object, as "collision_OBJECT", and the packer should turn that name into the right event number. A name that matches no object should be refused, and the error should name the object and the event key, as other bad fields already are.

Today each key under an object's "events" goes through EventOfKey, which knows the fixed names (create, step, alarm0 and so on) and the "KIND_NUMBER" form. Anything else fails with "no event is called". Collision is event kind 4, and its number is the index of the other object. An author can only reach it by writing that index by hand. The packer already gives every object an index through the object NameIndex when it reads the definitions. So the packer has what it needs to resolve the name itself.

I'll match the "collision_" prefix before calling EventOfKey. EventOfKey does not need to see the object index, and the names that table knows stay as they are. NameIndex's only lookup is Find, which reads a key out of a JSON object. I'll add a plain Index(name) that returns -1 when the name is missing, so the event loop can give its own message: "object obj_a: event collision_obj_b: obj_b is no object". The lookup has to happen after every object name is registered, so that an object declared later in the list, such as obj_rock after obj_ship, still resolves. I need to check that the names are registered before events are read. The header comment on event keys also needs the new form, and it should note that a collision covers the named object's children too.

The tests should pin down two things. First, a ship with a collision event against obj_rock, the second object (index 1), ends up with a kind-4 event list of count 2: slot 0 is empty and slot 1 is filled. That shows the event is numbered by the other object. Second, the bad-folder table should reject an unknown object with the exact message above.